A batch rename can currently target the folder the running program lives in, the folder holding its records, or any folder above either of them. Renaming those pulls the ground out from under the program. Such rows should be refused in both the preview and the confirmed batch, with a clear verdict.

Today neither the preview in SimulateRename nor the attempt in ConfirmBatchRename knows which folders the program depends on. A row is attempted whenever it has a parent, has been previewed and has a new name. I'm adding a programFolders() query to the FileSystem interface, implemented on Linux and Windows from the application directory and the journal's default folder. Both passes will then check row ids against the identities of those folders and their ancestors and give the verdict ProgramsOwnFolder. Comparing identities rather than paths should survive case folding and other spellings of the same folder.

The test double FaultyFileSystem has to override it too. By default it should return nothing, because resolving real program paths would count as folder calls in tests that assert on those counts. A settable programFoldersInstead list lets a test lay out a fake program folder. The test should cover both the folder itself and its parent, refused in preview and in the confirmed batch, while an unrelated sibling still renames.